When an install reads the settings of a compiled publication, it cannot be stopped partway. It also walks every member of the archive even after the settings are complete. Reading the settings should honour the install's stop request before each member and between expanded blocks, and should stop walking once the settings are found whole. This matters so that large or malformed publications do not hold up or outlast a stop.

Today ReadSettingsMember rewinds the archive, walks every member with TMemberWalk::Next, and expands each one whose name matches kSettingsMember into a plain TMemoryStream. Nothing in that loop can be interrupted. The caller in the install code cannot pass in its keep_going check, so a long expansion or a long walk runs to the end. The walk also keeps going after the settings member, over every remaining member.

I am adding an optional between_blocks callback. An empty function becomes a no-op. I hand it to the walk as BeforeEachMember, and I wrap the destination in the stoppable memory stream, which moves here out of the install file, so that each written block also calls it. I replace the open loop with walk.NextNamed, which stops once a match has been found and the summed member sizes reach the header total. Using it keeps this function and ExpandStreamFromArchive in step, instead of copying that stopping rule a second time. The header needs <functional> and a defaulted parameter, so existing callers still build. Tests should pin down three things: a throwing callback stops the read, an archive with no settings member yields no lines, and a settings member split across several entries is still joined.